When an uploaded file cannot be stored, for example because the disk is full or the folder lacks write permission, the upload is answered as a server fault (500). It should be refused as a client-facing 400 carrying the store's message, the same way an unsaveable change is. Separately, serving a file copies its whole content into the response, which is wasteful for large files.

In uploadRoute, when s->AddFileFrom returns an error, the code picks between two answers. If the multipart form itself failed it sends 400 with noFile. Otherwise it sends 500 with e.text. A store failure is really a condition the user can understand and act on: a full disk or a read-only folder. So I collapse the branch into a single fail(w, 400, ...) that still picks noFile when formFailed and e.text otherwise. This matches how refused saves of changes are probably reported elsewhere. The form-failure case keeps its message and status, so only the store-error path moves from 500 to 400. A test should make AddFileFrom fail without a form failure and check for a 400 whose body is the store's text. It should also check that a broken form still yields noFile.

In fileRoute the content is passed to net::Write, which probably copies it into the answer. Since content is not used afterward, I move it directly into w.body after WriteHeader. I still need to confirm that net::Write does nothing beyond appending to body, such as a length header or flushing. Otherwise the direct assignment would change behaviour.